The Vary tests leave three float behaviours unchecked. Nothing shows that a NaN float converts to integer 0. After mixed adds, only the text form is checked, not the float value. Nothing shows that resetting a float Vary gives 0.0. All three should be pinned down so that a regression in numeric conversion or reset fails a test instead of slipping through.

The conversion test walks a table of cases and checks each form against the others. It never feeds in a NaN, and converting NaN to int is undefined behaviour if done with a plain cast, so I want to assert Vary(std::nanf("")).AsInt() is 0. That needs <cmath> for nanf. Whether Vary itself already guards this still needs a look; the test will tell. In the add test, a float built from 0.5, plus the int 2, plus the text "0.25", is only checked through AsText as "2.750000". That could hide a bug where the stored float is wrong but formatting happens to match. So I also check AsFloat with EXPECT_FLOAT_EQ against 2.75.

The copy/reset test shows Reset keeping an int's type and zeroing it, but it never tries a float. I add a float of 2.5, reset it, and expect AsFloat to be exactly 0.0f. An exact compare is fine for zero. These are test-only additions, and no other code should need changing unless one of them fails.